The audio pack and unpack paths are slow. Each data packet goes through its own call, and the code uses only the baseline instruction set even on processors that support AVX2. Packing and unpacking should pick the best instruction set the processor offers, and callers should be able to treat back-to-back data packets as one span. Tests and benchmarks need a way to force a specific instruction set so they can confirm every set writes identical bytes.

Right now pack_audio and unpack_audio take a layout, a first frame, a frame count and a payload, and they describe one packet's worth of work. Per sample they shift the ASIO samples right by 8, add the render sample, clamp to 24 bits, label the result 0x40, write 0x40000000 when there is no source, and then let AC-3 routes overwrite their channels. The data packets of a descriptor sit back to back in memory. That means a run of them can be handled in one call: start at frame 0, sum their frames, and point at the first packet's payload. This only holds while no source changes between the packets. I am writing that into the comments so callers batch packets, because one call costs far less than a call per packet.

For speed I want AVX2 byte shuffles and min/max next to the baseline build, which is SSE2 on x86-64 and plain code elsewhere. I am keeping runtime dispatch inside the existing functions rather than exposing separate AVX2 entry points. Normal callers get the best set automatically, and a Kernels-taking overload lets tests pin a set. If the processor lacks the requested set, the overload falls back to the baseline, and kernels_available reports whether a set is present. The implementation file needs the AVX2 kernels, probably compiled with a per-function target attribute, plus a CPU check. Tests should run both sets over odd frame counts, clamping extremes, missing sources and AC-3 overrides, and compare the bytes exactly. They should also check that a spanned call equals separate per-packet calls.